Every one-shot sound played on a channel is converted to the output format again, on the caller's thread, each time it is played. Sounds that fire often pay that cost on every play, and a long sound stalls whoever triggers it. Each distinct sound should be converted once and reused, and a new sound should not hold up the caller. A file rewritten between plays must still sound as it is now. A channel given a newer sound must play only the newest. Tests and profiles also need to know how many sounds each channel has been given.

Today `AudioPlayPcm` stops the channel and checks the format. It then builds an `SDL_AudioCVT`, copies the bytes into a scratch buffer sized by `len_mult`, and runs `SDL_ConvertAudio` right there. The result goes into the channel's own `std::vector<int16_t>`. Nothing is remembered, so the same effect played a hundred times is converted a hundred times, and every conversion runs on the calling thread before the function returns. That is the whole cost, and it sits on the hot path.

My plan is to make the channel hold a shared, immutable buffer (`audio_detail::Pcm`, a `shared_ptr` to a const vector), so several channels can play one conversion. The cache has to be keyed on the layout and the bytes, not on a path. The caller only hands me data, and a file rewritten between plays must not replay stale samples. When `CachedPcm` has a hit, the channel gets the samples at once, as it does now. On a miss, I mark the channel `converting`, record a fresh token, release `mixLock`, and hand a copy to the worker through `ConvertLater`. I considered caching while still converting synchronously on a miss, but the first play of a long sound would still stall the caller, and that is half the complaint.

The delivery callback, `Converted`, takes `mixLock` itself, because the worker calls it without the caller's locks held. It installs the samples only if the channel's token still matches and the channel is still converting. That covers several cases. If the channel was stopped, `ClearChannel` zeroes the token and clears the flag. If the channel was given a cached sound meanwhile, the token moved and the flag is false. If it was given another uncached sound, the token moved. So of two quick uncached sounds, only the newest sounds. A null result means SDL refused the sound, and then the channel is left empty by clearing `hasSound`. This changes the contract: `AudioPlayPcm` now returns true even if the converter later refuses, so the header comment has to say that false only covers the channel or layout being unusable.

`MixBlock` must stop trusting `hasSound`, since that flag is now true while samples are still pending. It should test the pointer itself before indexing. `ClearChannel` resets the pointer rather than clearing and shrinking a vector, and it resets `converting` too.

Lifetime and determinism need care. `AudioClose` has to call `StopConversions` before tearing anything down, so the worker cannot call back into a closed mixer. For offline rendering through `AudioRender` with no device, I wait for pending conversions first, so rendered output matches what synchronous conversion used to produce. Otherwise tests would race the worker. I'm also adding a per-channel starts counter, bumped for one-shots and streams only after they are accepted, and exposed as `AudioChannelStarts` under the lock.

The test should pin down four things. A file rewritten with new contents plays the new level, not a cached one. A new sound followed by an already-cached one plays the cached one, not the late conversion. Two new sounds in a row play only the second. Rendering straight after play yields the converted samples. I'll check levels at a fixed offset with tolerances scaled to the amplitude.